Every edit in the markup editor reloads the whole preview, which flickers and loses the page's state. When an edit stays inside one element's contents, the preview should replace just those contents. The offsets that map the preview back to the source must still match the edited text, or clicks in the preview land in the wrong place.

The source-map fuzz target already checks that OffsetAfterChange and OffsetBeforeChange agree on arbitrary text. Nothing fuzzes the new contents patch, though. It is the computation that says which element's contents to replace, which start tags it held before and holds after, and from where and by how much later offsets move. The table tests cover the hand-picked cases: tables, titles, comments, server code, unclosed items. Arbitrary markup will find the cases those miss.

I type "Xy" a third of the way into the fuzzed text and ask for a patch over the changed stretch. When one comes back, I take the tags inside the element now, plus every earlier offset not in tagsBefore, shifting those at or past movedFrom by movedBy. Sorted, that set must equal StartTagOffsets of the typed text. elementAt must also be a start tag in both texts. When no patch is offered, the whole page is reloaded, so there is nothing to check. I probably rely on the earlier offsets already being sorted for binary_search.